A few short CDragListCtrl methods, namely IsSelected, IsFocused and BeginUpdate, have their whole body written on the same line as the signature. Every nearby method puts the body in braces on separate lines. The mismatch makes the file harder to scan and makes later edits noisier. These definitions should follow the file's usual layout, with no change in behaviour.

Right now IsSelected returns IsRow(row) && m_rows[row].selected, IsFocused returns IsRow(row) && m_rows[row].focused, and BeginUpdate increments m_updateDepth. Each of them is a one-line definition. Their neighbours, such as SetSelected, SetFocused and EndUpdate, open the brace on the signature line and put the body on its own indented line. The short functions were probably kept compact because they are trivial. Still, they break the pattern, and anyone who later adds a guard or a notification to one of them has to reflow it first.

I am only splitting each body onto its own line, indented four spaces, with the closing brace on the next line. The expressions stay exactly as they are. The IsRow bounds check still comes before any m_rows access, and BeginUpdate still pre-increments. I am not adding anything new or touching other functions. Because the behaviour is unchanged, no new test is needed. The existing selection, focus and update-depth tests should pass as they are. If the project has a formatter configuration, it is probably worth checking that it would not collapse these bodies back onto one line.